A `channel` query value made only of digits is rejected as malformed when it runs past ten characters or overflows. That covers padded values like "000000000007" and very large numbers. They should parse: padded values as their real channel, huge numbers as a channel no recorder has.

Today `channelParameter` percent-decodes the value and rejects it if it is empty or longer than 10 characters. It then runs `std::from_chars` into a `uint64_t` and rejects any error or trailing text. The length cap is what breaks things. Leading zeros push a small channel over the limit, and an oversized number becomes "no parameter" instead of "no such channel". Dropping only the cap would not be enough, because `from_chars` still fails on `uint64_t` overflow.

So I will scan the digits myself, return nullopt on any non-digit, and clamp the running value at 2^32 on each step so it never wraps. That bound is probably above any real channel, so an absurd number simply matches nothing. Whether callers really answer "not found" for that value still needs a look. `<charconv>` is no longer needed; `<algorithm>` is needed for `std::min`. Tests should pin down "007" giving 7, a long zero-padded value, a 30-digit value clamping to 2^32, and "12a", "-1" and an empty value giving nullopt.